If the program is closed while a site report is running, the report keeps reading every remaining device and then prints. Once shut-down is asked for, the report should read no further device and print nothing, though it should still release the devices. That way closing the program ends promptly and leaves any existing file at the report path untouched.

Today SiteReportRun::Execute calls reportDevice for every record in the registry and then calls complete(), which prints the report and releases the devices. Nothing checks for shut-down, so closing mid-run still reads all the remaining panels, intercoms and modules and writes the report. I'll check QueltNetwork::IsShutdownAsked before each device and break out of the loop. After the loop I check it once more, so that a shut-down asked for during the last device is also caught. On that path a new stopForShutdown does what complete() does at the end, minus the printing: it calls m_engine.OnStartReleaseProcedure and hides the progress. earlyExit already resets m_report, m_models and m_modelObjects, so I'll move that teardown into a dropReport helper and have both paths share it. I'll also update the class comment.

A test should run the engine in its own thread, since that is how shut-down ends there. It should ask for shut-down partway through and check three things: no further device is read, a file already at the report path is unchanged, and the devices are released.